Operator saves now ask before writing text that Windows-1252 cannot hold, since such characters would be stored as "?". The copies a run writes for itself, such as Autorun.tmp, are not the operator's saves. They must be written at once without that question, with the odd characters stored as "?".

The save commands are gaining a check that finds the first line a program file cannot store and asks the operator whether to save anyway. SmartSave writes the runner's temporary copy, and it probably goes through shared save code, so it could start asking too. That would be wrong. Those copies belong to the run: nobody chose to save, and a question box in the middle of starting a run would block it or confuse the operator. So SmartSave must skip the question whether it is called with 1 or 2. It should write the file as before, with the unencodable characters turned into "?", and return true.

The test sets the path to Autorun.tmp and gives the view a different caption, PART1.CNC, so the runner-copy case is the one taken. It puts a Cyrillic character in the text and loops over both in-place values. It checks three things: no box is shown, SmartSave returns true, and the file reads back as "(?)\r\nM02\r\n". I still need to confirm where the new prompt sits in ProgramLoader, so that SmartSave's path does not reach it.